When the application shows a message box over the main window, such as the exit question or the "port busy" notice, the box's text and buttons come out in the desktop's small default face. The rest of the window's labels are larger. The boxes should use the same face and size as the window's own labels, at the screen's dpi, so the whole interface reads as one set of dialogs.

Right now the MessageBox helper builds a QMessageBox with the icon, caption, text and owner, then adds the buttons for the given type. It never sets a font on the box. The box therefore takes the application's default font, which is the desktop's small face. The dialogs' labels are in the handheld's dialog face scaled to the screen, so the boxes look smaller and out of place. The fix is to give the box the same point font the dialogs use, from Screen::pointFont(9). I'll set it on the box right after it is built, before the buttons are added, so that they and the text label inherit it.

I could style each box's label and buttons one by one. Setting the font once on the QMessageBox is simpler, and it covers every child the box makes. Changing the application-wide font would reach much further than this problem needs. The early path that returns call.result before a box is built presumably never shows a real box, so it can stay as it is.

The test should open real boxes over the main window for both kinds, a yes/no question and an information notice. It needs the font heights, not the font objects themselves, because DPI scaling makes direct font comparison fragile. A timer polls for the active modal QMessageBox, records the text label's and the first button's QFontMetrics heights, and then rejects the box. The test compares both heights with the main window's "N:" label. Both must match, because buttons can carry a font of their own.